The match test for a peer claiming its own slot as the killer checks that the roster tally moves and the match tally does not. It does not check the message feed. Such a record should add no kill line, and the test should pin that down.

In APeersClaimsCountNoKill, peer a sends its records and the test steps until gameWorld.roster.kills[1] reaches 50. The test then expects gameWorld.match.kills[1] to stay at 0 and the phase to stay PLAYING. Nothing checks gameWorld.messages. A handler could still post a kill line for a record that names its own slot as killer, and the test would pass. I add an expectation that gameWorld.messages.killCount is 0, with a failure message saying why. That keeps the check in the case that already builds this exact situation, and I don't need a new fixture. I'm assuming killCount counts kill lines posted to the feed. That is worth confirming before I rely on it.

While in the file, I also sort the includes: the net headers go before the step headers, in line with the include reordering made in the other test files. The other files move from gameWorld.controls to gameWorld.input. This test doesn't touch controls, so it probably needs nothing more.